The worker's new test sources do not match the project's formatting style, and at least one of them trips a spurious compiler warning on optimized builds. In the WebRtc vanishing-peer test, the include block is out of alphabetical order and several long lines run past the column limit: the score loop, the request helper signature, the ICE connect call and two expectations. Bring this test, and the sibling test helpers and tools, in line with the formatter so that format checks pass and later diffs stay about behaviour. The tests must behave exactly as before.

This file is a test: a WebRtcTransport with producers whose peer stops sending. It checks that scores drop to 0 after RTP inactivity, that consent expires after a single Binding request, and that the single-encoding producer keeps a score of 10 and reports nothing further. Nothing in that logic is wrong. The problem is layout. WebRtcMediaPeer.hpp is included before PlainPeer.hpp and PlainRelay.hpp, which breaks the sorted include order the formatter probably enforces. A handful of lines are also longer than the configured column limit: the range-for over body_as_Producer_ScoreNotification()->scores(), the Request helper's parameter list, the ConnectIce call with its usernameFragment argument, and the AwaitLog and AwaitNotification expectations.

I want the file to be exactly what the formatter emits, so I'll apply it rather than hand-wrap lines. That means moving the WebRtcMediaPeer include after PlainRelay. It means putting the Produce return type on its own line, breaking the range-for after the colon, and pushing the default body parameter of Request onto a continuation line. The ConnectIce arguments go one per line where they no longer fit, and the two expectations get wrapped inside EXPECT_TRUE and EXPECT_EQ. I won't rename anything or change any call, duration or expected value. Both the 10u score and the "RTP inactivity detected, resetting score to 0" log text stay as they are.

The same pass touches the sibling files, and that is where the real, non-cosmetic pressure is. The plain relay helper builds ids like "out" + std::to_string(i) and "consume c" + ..., which GCC 12 warns about falsely at -O3. The cleanest fix is to move the per-receiver transport/connect/consume sequence into its own function and build ids by appending to a std::string. That also shortens SetUpRelay's loop to one call. Error labels change slightly as a result: they become the bare transport or consumer id instead of "transport out0" or "connect out0". That is acceptable because they are only diagnostics. The load tool's Sender constructor parameter named rate shadows the member, so I'll rename it to packetsPerSecond. The rest there is formatter output, including the odd brace layout for the zero-initialized mmsghdr and iovec arrays.

The tempting alternative of suppressing the GCC warning with a pragma or a flag would hide real warnings elsewhere. Reformatting only the lines that happen to annoy someone would leave the formatter check still failing on the next run. Running the tool over the whole of each file avoids both problems.

Since behaviour must not move, no new test is needed. What should hold afterwards is that the formatter reports no changes on these files and the optimized GCC build compiles them without warnings. The vanishing-peer test should still pass with the same timing assertions, including the inactivity bound of InactivityTimeout minus 100 ms. I'd also confirm the relay-based tests still set up every receiver and surface a readable error when a request is rejected.